Copying large content through the X11 clipboard fails today. When we own the clipboard and the content (for example a big PNG) is larger than one X request can carry, we refuse the paste. When another program offers large content, it answers with the incremental protocol and we give up on reading it. Large images and long text should paste in both directions, like other X programs do. Neither side may hang: if the other program stops taking or giving pieces, the transfer should end after a bounded wait.

When `answer` serves a request now, it writes the bytes with a single `XChangeProperty` only if they fit under the extended (or plain) maximum request size: the test is `limit * 4 - 1024`. Content above that never sets `served`. The comment there admits that larger content would need the incremental protocol. On the reading side, `convert` fetches the property with delete and treats an `INCR` type the same as `None`, so it returns false. So big content breaks in both directions, and the cause is the same: the server will not take a property change larger than one request.

I am going to implement INCR on both sides. Trying to stretch a single property gets around nothing, because the request limit is the server's, not ours. For serving, I will write an `INCR` property of format 32 that holds the size, clamped to 0x7FFFFFFF since it is a long. I will report the request as served, and I will register a pending transfer keyed by requestor window and property. The key is a pair because one requestor can have several properties in flight. To see when the requestor deletes the property, the server connection has to select `PropertyChangeMask` on the requestor's window. Each `PropertyDelete` we see in `serve` sends the next piece. I will use 64 KiB pieces, well below any server's smallest request limit. A zero-length piece ends the transfer. When a window has no transfers left, I deselect its events.

Everything stays on the serving thread, which already owns the server connection. The transfer map is therefore touched only from that thread and needs no part of `lock_`. The cost is the idle wait. `serve` polls forever today, and a requestor that stops deleting the property would leave its transfer, and the memory held by its bytes, alive indefinitely. So while transfers exist I will poll with a one-second timeout and drop any transfer whose last step is older than five seconds. Each step refreshes that timestamp. The header comment should then say that large content goes incrementally and that each side waits at most five seconds for the other.

For reading, the reader window has to select `PropertyChangeMask` up front. Otherwise the owner's first piece could arrive before we ask for events. Reading the `INCR` property with delete is itself the signal that starts the owner. After that I flush and loop: wait for `PropertyNewValue` on our property with a five-second deadline, read it with delete, and append. An empty value ends the transfer with its type. A notify whose value is already gone reads as `None`, and I skip it rather than treating it as the end. The wait loop discards other events on the reader connection. That is probably fine because the connection is only used for converting, but I should check. I also need to free `data` whenever it exists, whichever way the type turns out.

Some edge cases remain. A requestor window can be destroyed mid-transfer, and then `XSelectInput` or `XChangeProperty` on it raises `BadWindow`. I need to check how the error handler for the server connection deals with that. A transfer left behind that way is still dropped after five seconds. Content exactly at the threshold should take the incremental path, because the comparison is strict. Content under it is still written directly.

Tests should cover several things. Content well over the request limit should round-trip through our own serve and read paths and come back byte for byte, with its type. Small content should still arrive in a single property. A reader that receives `INCR` and then nothing should fail after about five seconds rather than hanging. A stalled requestor should have its transfer dropped so that a later paste still works. If the test harness has an external clipboard owner, a check against it would confirm interoperability with other programs.